The key capture window falls short in several ways. It names only the left and right mouse buttons, ignores the middle button, both side buttons and the wheel, and takes its key names from a code table for two layouts only. Esc cannot cancel a capture. A key release that started outside the window, such as the Return that closed a message box, gets captured as if the player had pressed it. The console key can be bound with no warning. The capture should name every button and wheel direction the game knows and name keys the way each game variant does, including the port. Esc should cancel, stray releases should be ignored, and choosing the console key should bring up an explanation.

Right now the capture steps keep a 16-bit layout number, 0 for German and 1 for English. tasteHoch takes a bare virtual-key code and a modifier mask and passes the code to Tastenname with that layout. tasteRunter only cares about Enter. Mausname returns MOUSE1 for kKnopfLinks, MOUSE2 for kKnopfRechts and nothing for anything else, so the middle and side buttons end nowhere. Nothing handles the wheel.

The core issue is that a virtual-key code is the wrong thing to name keys from. The game works from physical keys, and the port works from what the desktop layout prints on the key. So I'm replacing the bare code with a key record, Fangtaste, holding the scan code, the German virtual-key code (still needed for the unknown-key warning text) and the desktop's symbol. The layout number becomes a Spielart, which gives me room for the port variant. Tastenname is then called with the art, a physical scan code and the symbol. When the desktop supplies no scan code, I derive one from the code using scancodeAusCode, so old callers and synthetic events still come out with names. I'm choosing this over a third code table because the port's names, like WORLD_47 or KP_STAR, depend on the symbol and can't be looked up by code.

The stray release comes from tasteHoch reacting to any key-up. A Return that closed a message box reaches the window only as its release, and gets captured. I'll track keys that went down while the window was open in a set, keyed by scan code or, when that's missing, by 0x10000 plus the code, so the two kinds of key never collide. tasteHoch gives up at the start when it can't erase the key from the set. This check goes before the modifier check on purpose, so releasing a modified key still empties the set. Esc is checked on key down by scan code, or by code 27 when there's no scan code. It marks the capture cancelled and unloads the window, and Esc never gets into the set, so its release is ignored. The header provides abbrechen and abgebrochen so the window can cancel the same way when the desktop closes it. That's also why the window no longer turns off its close box.

If the key is the console key, I show an information message built from two extra catalog texts and return false. The window stays open so the player can pick another key. Konsolentaste takes both the scan code and the name, since the port may only recognise it by name. Mausname turns into a switch that also covers kKnopfMitte, kKnopfZurueck (8) and kKnopfVor (16). Radname converts a positive turn to MWHEELUP and a negative one to MWHEELDOWN, and rad sets the key from it the same way mausHoch does. Unknown keys still produce the warning, with a title that depends on OriginalEnglisch.

The window needs to construct a Fangtaste from each Qt key event, pass the art through, forward wheel events to rad, and forward close events to abbrechen. Anything else that creates the window with the old layout number probably has to move to Spielart too, and that still needs a look.

The tests should cover: all five buttons, and invalid values such as 0, 3 and 32 giving nothing; the wheel sign handling, with 0 giving nothing; Y mapping to "y" in German and "z" in English; the key next to the left Shift mapping to "<"; a key with no scan code mapping through its code; the port naming Ü as WORLD_47 and keypad star as KP_STAR; a release with no prior press being ignored; Esc cancelling; and the console key producing the information message without unloading. Since tasteHoch now depends on an earlier press, tests type each key through a down/up helper.